Short self-sorting complex transforms spend too much time on dispatch. Every call picks the kernel from the level, passes the direction as a runtime flag, and runs the pass loops with counts known only at runtime. Small-order FFTs should run faster. The public behaviour and results must stay the same.

Right now cfft_wide and cfft_wide_scratch call wide_kernel<T>(plan.wide) on every call. That yields wide_cfft or wide_cfft_avx512, which then gets the order and the inverse flag as runtime arguments and branches on both. For orders in the register range this overhead is a noticeable share of the work. The AVX2 loops also cannot know their trip counts. My fix is to resolve, once when the plan or spec is built, a function pointer for each direction. ComplexPlan gets a two-entry array of WideRun<T> pointers with the signature (order, tw, src, dst, scratch, scale), so direction becomes an index instead of a flag. The AVX2 side can then hand out entries specialised on order, and a call costs one indirect call. I prefer this to a runtime switch on order inside the kernel, because the choice is already made when the plan is built.

FloatSpec needs the same array, filled in init_float_spec from s->wide and the complex order c. It has to reach complex_plan and the half plan in real_plan, and builtin_complex_plan must fill it too. When the level is kWideNone the pointers are null. That is fine only if cfft_wide is never reached without a wide level, which needs a check. The header's 136 bytes are not a multiple of 32, so I align the cursor to 32 bytes. Tests should compare both directions against the old output at every wide order, for both built and builtin plans and for real transforms.